When a terrain tile cannot be loaded, the error does not say enough to fix it. "unable to open: bad.HDR" leaves out whether the file is missing, unreadable, or a symbolic link that loops back to itself. A header written with plain line feeds is refused with "NROWS and NCOLS must be positive" or "NBITS must be 16", which looks wrong to anyone who can see those entries in the file. The messages should carry the system's reason for an open failure and say that header entries must end with a carriage return.

openTileFile already reports folders and other non-regular files as "not a regular file". Every other failed open, where fd is below zero, gives only the path. The operating system has already said why in errno, so I want std::strerror(errno) appended after the path, which also needs cerrno included. A missing tile then reads "No such file or directory", and a header that is a symbolic link to itself reads "Too many levels of symbolic links". In the clip map tests, the two missing-file cases need their new expected text, and I want a new case that swaps bad.HDR for a self-referencing symlink. The demo's expected failure output for a missing strm30 header also changes, and any other tests that match this message probably need a look.

The header reader only takes an entry that ends at a carriage return, so a file that uses line feeds alone yields no values. I'd rather keep that rule and explain it than start accepting bare line feeds silently. For that, readHeader records an unended flag whenever an unterminated stretch of text begins with one of the known keys. checkHeader then appends the explanation in parentheses to the positive-size and NBITS-16 refusals, because those are the ones a missing entry causes. The "tile too large" refusal stays as it is.

The header parser tests should pin down when the flag is set. Line-feed-only files set it, and so does a key after the last carriage return. A stray line-fed entry that is not a known key, such as NODATA, must not set it, and neither should text that ends properly. The checks should confirm the suffix on both refusals, and that a clean header still passes.